The public header leaves three behaviours undocumented. It does not list vigil_keywords among the static strings that are never freed. It claims no C++ exception ever escapes, which is false in the WebAssembly build when memory runs out. It does not say what vigil_listing returns for a malformed date. Callers, especially JavaScript and binding authors, need the header to match what the library actually does.

The header comment is the contract for this C API, and it has drifted from the implementation. It names only vigil_version and vigil_explanation as static strings. A caller could therefore wonder whether the text from vigil_keywords, which also does not come from a result, must be freed. The comment also promises that no function lets a C++ exception escape. That holds for the native build, where the wrappers presumably catch everything. The WebAssembly build compiles without exception catching, so an allocation failure there throws through to the JavaScript caller. Anyone writing the JS glue needs to know this so they can wrap calls. The vigil_listing comment states the expected "YYYY-MM-DD HH:MM:SS" shape but not what happens otherwise. The implementation gives an empty text for any other shape, and that should be documented rather than left for callers to guess.

I am only correcting documentation, not changing behaviour, so the fix is to state each fact where a caller will look for it. I should check that vigil_keywords really returns static storage and that the listing code rejects every malformed date by returning empty. A test should pin that down: wrong length, wrong separators, and non-digits should each give size 0 with the trailing NUL still present.